The golden-output tests compare CLI output only for the default house system and ordinary dates. Porphyry and meridian house charts have no coverage, and neither do leap-day births, half-hour zones or Arctic latitudes. Their output could drift unnoticed, so it should be pinned like the existing cases.

The goldenCases() list pairs a case name with CLI arguments, and each case probably runs against recorded expected output in the "standard" folder. The entries I can see, such as second_person, use the sample natal record without choosing a house system. So option O (Porphyry) and option M (meridian) never reach a golden comparison. I am adding two entries that pass --house explicitly. Each one also picks awkward inputs. The first uses a 29 Feb 1960 natal date, a -5.5 zone offset and a matching diurnal record, which exercises leap-day and half-hour handling. The second uses a natal chart at about 69° latitude near the solstice and a diurnal record with a different offset (-2 against -1). At that latitude, meridian-based cusps behave differently from quadrant systems, so it is a useful case to pin.

The new cases use the same string concatenation with folderOption("standard") as the others, so no new harness plumbing is needed. What still has to come with them is the expected-output files for "porphyry" and "meridian". I should generate those once, read them against an independent reference before committing, and after that the tests just fix that output in place. The other pipeline tests deal with rolled dates and ephemeris range. These dates are valid and inside the range, so neither of those messages should appear.